When the key database checks a certificate or CRL against several candidate signer keys that share the issuer's name, each attempt re-decodes the object and re-hashes its signed part, even though only the key being tried differs. With many keys of one name, or with repeated checks and full checks, this is repeated work. It also makes it hard to remember which keys already refused a certificate. We want the decoding and hashing done once per object, with each key then only asked for its verdict. The results of existing single-key signature verification must not change.

Today qelX509VerifySignature does everything in one pass. It decodes the DER into a SignedRecord and looks up the hash descriptor from the signature algorithm, returning QELError_UnknownHashAlgorithm if there is none. It then creates a hash context, digests toBeSigned, frees the hash, and finally calls ops->verify on the signature value. Only that last step depends on the key. A caller that tries many keys against one certificate pays for the decode and the hash on every key, and gets no cached digest it could hold on to.

I will split the function at the key. The first half, qelX509SignedDigest, takes the context and the DER and hands back the descriptor, the digest and a copy of the signature bytes in caller-owned vectors. The copy matters: the SignedRecord is released when the function returns, so a cache cannot keep pointers into it. The second half, qelX509VerifyDigest, takes the ops, the descriptor and spans over the digest and the signature, calls verify, and maps the result the same way as before. QELError_OutOfMemory is passed through, 1 means NoErr, and anything else means BadCertificateSignature. qelX509VerifySignature keeps its signature and its null checks and becomes a thin composition of the two halves, so its behaviour stays the same. The one thing I could do differently is cache inside the key database and leave this function alone. That would still re-hash for each key, so splitting here is the simpler fix.

There are edge cases to handle. The first half now fills std::vectors, and those can throw. I wrap the hashing and the assignments in qel::noThrow so that an allocation failure comes back as a status instead of an exception. I set *outDescriptor to null at entry and assign it only on success, so a caller that caches the status never sees a stale descriptor. The first half has no ops argument, so its null check covers only der. The statuses it returns before any key is asked should match what qelX509VerifySignature gave before, and the header comment will say so.

Beyond this file, the header needs a forward declaration of QELHashDescriptor and the two new prototypes. The key-signature check gains a reusing variant that keeps the digest, the signature, the status and a verdict per key kind for the last certificate. That variant does not cache OutOfMemory, so the next attempt reads the certificate again. It also remembers whether the certificate makes its key, so that check is not repeated either. The services table and the test counting hooks gain a matching entry.

The tests should pin down one scenario. A certificate under a CA's name that an outsider key of that name refused must stay "checked not valid" for as long as that key is held. That has to hold through repeated checks and full checks, for both imported and decoded loads. Removing the outsider should leave the certificate unchecked. Bringing the outsider back should refuse it again. Adding the real CA key should make it valid. Together these show that the cached verdicts are tied to the right key and certificate.